Buttons can stay stuck looking pressed or hovered after the pointer goes away without the widget getting a leave event. This happens when a menu grabs the pointer, or when a window opens under it. The gear button keeps looking pressed after its menu closes, and a library cell's delete button stays visible. These looks should end whenever the pointer is really gone.

Right now PressTracker clears its pressed and hovered state only from the widget's own handlers: the release, enter and leave calls. Qt does not always send a leave. A popup that takes the press's release is one case. A grab that is active while the pointer moves off is another, and so is a new window appearing over the pointer. In all of these the tracker keeps m_pressed or m_hovered set and keeps repainting that look.

I plan to add a shared PointerWatch helper. It takes a widget and a callback that runs when the pointer is gone unnoticed. PressTracker registers itself with it in its constructor and gets a public pointerGone(). That method clears both flags and calls update, and returns early if neither flag is set, so there is no needless repaint. A fake leave from inside each widget would not work, because the widget never hears about the departure. The same watch also covers code outside the tracker. The gear QPushButton calls setDown(false), and the collection cell hides its delete button. Tests should cover each case: the gear stops being down after a click outside its menu; and the delete button hides after a popup grab, after an editor opens while the pointer leaves, and after a window covers the pointer.